When the heroine arrives in a new stage she can keep movement state from the stage she left. She can get a late "grace" jump as if she had just walked off an edge, fire a buffered jump, or carry leftover hit recovery. Arriving should start her clean. Also, when she enters a stage whose lord is still alive (and enemies are enabled), she should get a short on-screen hint on how lords are beaten.

resetStage currently puts her in the air (airState = 1) with vy = 0, sets stopRequest and restores the draw brightness. The new jump forgiveness in the movement code counts airFrames while airborne and honours jumpBuffer on landing. If arrival leaves airFrames at a small value, the coyote window treats arrival as walking off a ledge and allows a mid-air launch. A stale jumpBuffer would fire on touchdown. So on arrival I set airFrames to INT16_MAX, which is always past the grace and avoids overflow because the counter only increments while it is at or below kCoyoteFrames. I also clear jumpBuffer and hurtTimer so invulnerability from the previous stage does not carry over.

For the lesson notice, I add a helper in loadStage after runStageLoader. It walks kBosses for one whose stage matches and who is not yet marked beaten in progress. It skips this when start.noEnemies is set, because there is no lord to fight then. It shows Txt::PlayBossLesson for 1200 frames and returns after the first match so the notice is not restarted. Tests should check that arrival leaves no late jump, and that the notice appears only for unbeaten lords.